The auto programming sequence can only be run once, for one chip, and it keeps going after the programmer link drops. When the link fails partway, each step just carries on or shows its own generic error, and nothing records where the sequence stopped. For production runs we want to program chip after chip without touching the dialog, with each chip's result written to a log file. That means the sequence has to end cleanly on a link failure. It also has to report which step and which address it stopped at, and the settings dialog needs a repeat option and a log path.

Today AutoJob::Start runs PrepareRead and ignores the result, and EnterStage fires SendChipErase and BeginProgramming without checking them. ScanSlice compares device bytes through FirstDifference, which reads the device itself, so a read that fails on the link can't be told apart from a mismatch. ProgramSlice turns any ProgramByte failure into a "Programming" failure at programmed_, even when the real cause was the link. Failed() shows the message and jumps to Done, but it leaves behind nothing except the exit code. A production loop that wraps this job would have no way to say what went wrong with a chip.

I want one place that ends a sequence unsuccessfully, which will be EndFailed. It fills in model.failedStep and model.failedAddress if they are still empty, clears model.succeeded, sets stage_ to Done, and finishes with 1. Failed() records the address it was given and then hands off to EndFailed. Two derivations support it. CurrentStep maps stage_ onto AutoStep by offset from Stage::Erase, and that depends on the Stage enum listing Erase through Protect in AutoStep's order, so I need to check the enum. CurrentAddress gives walk_.NextAddress() for BlankCheck and Verify, gives programmed_ for Program, and gives nothing for the other stages. Abandon does the same recording without finishing, for the case where the job is stopped from outside. The production wrapper will probably call it when it gives up on a chip.

For link failures I check link_.Failed() at the top of Step() whenever stage_ isn't Done. That covers PrepareRead failing in Start, which is why its result can be discarded there. I also check the results of SendChipErase and BeginProgramming directly. In ProgramSlice and in the Protect branch I consult link_.Failed() first, so a dropped link doesn't get reported as "Programming failed" or "Protection option is disabled". The link already shows its own message, and the header comment should say that such a failure ends the sequence with the link's message alone. I could have made ProgramByte report why it failed, but link_.Failed() already tells me, and ProgramJob can use the same test to suppress its ShowFailedAt.

ScanSlice reads the block explicitly with ReadDeviceBlock into a local buffer, calls EndFailed if the read fails, and then compares buffers with the new FirstDifference(block, expected, n). Read errors and data mismatches now take separate paths. ProgramJob's VerifySlice needs the same split, and every other caller of the old FirstDifference overload has to be moved over.

A few smaller changes ride along. Protect recording failedStep keeps the log accurate even though protectFailed_ still lets the sequence reach Done. model.closeEnabled becomes false in Start, matching the documented rule that Close stays disabled until the sequence ends. ChosenStepNames joins the step names with '+' for the log and for the command line, so kAutoSteps gets a name field. AutoSettingsDialog loads repeat and logPath from LoadProductionSettings and stores them only in Accept, so Cancel still restores only AutoSequence.

Tests should cover several cases. A link drop during Program should record the Program step at programmed_ and show no "Programming" message. A read failure during Verify should record the Verify step at the block's start address. A real verify mismatch should record the exact byte address. A Protect with no lock bits to set should still record failedStep while the sequence reaches Done. Abandon should do nothing once stage_ is Done. ChosenStepNames should follow AutoSequence order. The dialog should persist production settings only through Accept.